The frame-preparation tests still describe the old mesh and preview model. They assume that reading a mesh's layers is what evaluates a tool's preview, that frames take a timestamp, and that frame data carries its own copy of positions. None of this fits the flat-array layers and the separate committed and preview layers any more. The tests need to pin down the current contract:

- Preparing a frame only reads. A drag evaluates the selected mesh's preview exactly once for all four viewports.
- Selection ids that name no face or point are ignored.
- Face ids above 65535 highlight the correct triangle.
- A layer swapped in silently is drawn from its own data, even when it has the same shape.

Today the test builds a 16 × 16 grid, switches the controller to Polygon mode so that "Move" previews on a copy, and compares every DrawItem against a fresh build from `handleIndexDataForTriangles`, `handleIndexDataForPoints` and `fillPositions`. It reaches into `_layers()` and `setLayers`, mutates `points[7]->position` and `polygons` on the shown layer, and passes a time of 0 to `frameData.prepare`. Those calls rest on shared `Point` objects, polygon lists and a model whose `layers()` getter evaluates the modifier on first read. The layer is now flat `positions` and `triangles`, and the model exposes `committed()` and `setCommitted()` with a `Modifier` whose `evaluate` takes the committed layer. None of the old calls fit.

The real point of the rewrite is to state the new division of labour. The preview is brought up to date by the tool during the drag, before the repaint, and not by whichever viewport reads first. So a frame must never evaluate a modifier. I'll install a modifier on both the grid and the cube that lifts point 0 and counts its evaluations. Before any drag, the first item's layer should be exactly `grid().committed()`. That shows a freshly installed modifier is not run by a frame. After one `dragTo`, point 0 should sit at z = 1 and the grid's modifier should have run once. The cube's modifier, not being the selected mesh, should have run zero times.

Sharing still matters. Across the four viewports, items 0 and 1 must hand out the same `data` pointers while the matrices differ. The build counter should rise by exactly two, one per mesh. `prepare` now takes just the view and controller. Positions no longer live in the draw data, which probably means the renderer reads them from `item.layer`, as the benchmark now does with `pointCount()`.

Selection edge cases deserve explicit checks because ids come from int64 storage. I'll set faces to {1, 70000} and points to {-1, 1, 1 << 40}, then emit `needsDisplay`. Face 1 of the editor's grid should yield triangle (0, 6, 5), and the out-of-range face should vanish. Only point 1 should survive the negative and oversized ids. The cube, being unselected, should show no selected points.

Replacing the cube's committed layer with a same-shaped copy whose triangle order is reversed, without any signal, must still be picked up. The first ordinary index should equal the flipped layer's first corner. This guards against a cache keyed on shape or counts alone. The old address-reuse test had the same aim, but with flat layers and `setCommitted` this direct check expresses it better.

Finally, I'll add a separate test for face ids past sixteen bits. Face 70001 on a 200 × 200 grid is cell 35000, which is row 175, column 0. Its second triangle starts at k = 175 × 201 and is (k, k + 202, k + 201). `handleIndexDataForTriangles` now returns its `IndexData` rather than filling an out-parameter. Any narrowing of ids to 16 bits would pick the wrong triangle here. The test moves into `tessel::testing` so `FakeEditor` needs no using-declaration. It takes `ElementsAre` from gmock and `std::reverse` from `<algorithm>`.